Sending a file with a progress bar still depends on the global shared state. Today, a caller asks for progress with a flag, and the progress bar is found through `g_State.MainDialog`. The web code is moving off globals so a service can run with its own state. The caller should decide which dialog, if any, shows the progress of a file sent this way.

Right now `CFileReply::Reply` takes a `bool withProgress`. When that flag is set and `g_State.MainDialog` is non-null, it makes a shared `CProgress` for the file's size and first byte. It then hooks that progress into `reply.OnProgress`. So the file-sending layer includes the shared-state header and reaches into the global just to find a dialog. The other routes are already being changed to take their state explicitly, through `service.State()` and a `SharedState&` parameter. This use of the global is one of the ones left. I'll replace the flag with a `CMainDialogView*`, where a null pointer means no progress. That keeps one parameter and folds the null check into the same test. It is better than passing all of `SharedState`, because this class only needs the view. The header can then forward-declare `CMainDialogView`, and the source file includes the view header instead of the shared-state one.

In `ServeSharedFile`, which now takes `CWebService&`, the caller passes `state.MainDialog` directly. That keeps the old behaviour of no progress when there is no dialog. Other callers of `Reply` probably pass `false` today and need a look. A literal `false` is not a null pointer constant in C++11 and later, so those callers will not compile until they are changed to pass `nullptr` explicitly. The local lambda capture gets a new name, `shown`, so it does not shadow the new parameter. A test should check that a null view means no `OnProgress` is set. It should also check that a non-null view gets a progress callback that reports the whole-file percent.